When a flavour fails because the user picked no folder, the reason names only the dialog title "Select DATA folder". With several flavours that ask for a DATA folder, the user cannot tell which one stopped. The message should also name the flavour, for example "Select DATA folder - Tiff".

Today, when the folder prompt is cancelled, the reason recorded in BrokenFlavour is "Application stopped because no folder was chosen in \"Select DATA folder\"". The test AFolderNotChosenFailsTheFlavourInsteadOfUsingTheWor… expects exactly that text, and it also checks that Load without a broken-list sink raises error 123. The quoted part is probably the prompt's title. It carries no flavour name, so two flavours that both ask for a DATA folder give the same reason text. The fix should add the flavour's name to that title, joined by " - ", here "Tiff".

If the flavour name goes into the prompt title itself, the dialog the user sees and the failure reason stay in sync. That is better than adding the name only when the reason string is built, where the two could drift apart. I still need to check where the title is built, and whether any other tests or messages quote the old title. The test should pin down the full reason text with the flavour-qualified title. It should keep checking that there is one broken entry, that Load returns false, and that error 123 is still raised.